The start-page picture is always decoded at up to 3072 pixels on its longer side, however small the screen. On an ordinary display this wastes decoding time and memory, and it makes the texture upload to the graphics card slower than it needs to be. The picture should be decoded only as large as the largest connected screen can show, and never larger than today's limit.

Today `WallpaperImage::decode` scales every picture so that its longer side is at most `kMaximumSide`. `load` and the worker's cache in `loadOrReuse` key the reused texture only on file, modification time and size. A 1080p laptop still gets a texture of up to 3072 pixels on its longer side. I want the caller to pass a target longer side through `load` into `decode`. Inside `decode` I clamp it to between 1 and `kMaximumSide`, so a bad value cannot blow up or zero the scale, and a small picture is still never enlarged. The cached `LastPicture` also has to record that side. If it didn't, moving to a bigger monitor would keep handing back the smaller texture.

The view needs a value to pass, so I add `screenSide`. It walks the display's monitors and takes the largest longer side of each monitor's geometry times its scale factor, so HiDPI screens get device pixels. It caps the result at `kMaximumSide`. When there is no display or no monitor reports a size, it falls back to `kMaximumSide`. Both load sites in `StartBackgroundView` move into one helper that asks `get_display()`. A test should check that `decode` output stays within the requested side, that out-of-range sides are clamped, and that a cache hit needs a matching side.